The line settings (shape, width mode, optional resolution and held parameters) and the routine that builds a configured spectrum fitter from the package's settings are private to one source file of the Python bindings. Other binding code needs the same fitter configuration and the same ValueError checks, and today it cannot reach them. It would have to copy them, and copies drift in behaviour and error text. The wanted outcome is that other parts of the bindings can use `LineSettings` and `spectrum_fit` directly, with the same behaviour and messages as now.

Right now `LineSettings` is defined in full inside this file's anonymous namespace, and so is `spectrum_fit`. Its `apply_to` sets the shape and width mode through `line_shape_named` and `width_mode_named`. It sets the resolution only when one is given. It then walks `fixed`. An unknown name raises ValueError listing tail, tail_slope, step, eta and gamma. A value outside its domain raises ValueError that quotes the repr of the value and the text from `domain_of`. Because both names have internal linkage, no other translation unit can name the type or call the builder. That is the whole obstacle.

My plan is to give these two external linkage and keep the rest of the file's helpers private. The struct's declaration probably belongs in a shared internal header that the other binding sources include. `apply_to` gets an out-of-line definition here. I close the anonymous namespace before `apply_to` and `spectrum_fit` and reopen it right after, so the batch-row helpers that follow stay internal. I could drop the anonymous namespace entirely, but that would export `spectrum_of`, `at_each`, `domain_of` and the rest for no reason. Duplicating the code in the other file would keep the validation messages in two places, and they would soon disagree.

Some things need care. `apply_to` still calls `domain_of`, `line_shape_named` and `width_mode_named`, which remain in the anonymous namespace. That works because they are defined earlier in this same file. The header has to declare the struct with exactly the same members: `shape`, `width`, an optional array of three doubles for `resolution`, and a map from string to double for `fixed`. It also needs the standard headers for those types and a forward or full declaration of `SpectrumFit`. The descriptive comments that sat above the struct and above `spectrum_fit` should move to the header declarations rather than disappear. Whatever header I use, this file must include it, and I still need to check that nothing else in the project already declares a conflicting `LineSettings`.

Tests should pin the behaviour, not the layout. Fitting with an unknown held-parameter name must still raise ValueError with the same message. So must an out-of-domain held value, with the repr of the value in the text. An unknown shape, width mode or background must still raise ValueError. Any new caller in another file should produce identical errors for the same inputs, which shows the single definition is really shared.